The particle emitters in the main scene are drawn with depth testing on, and that testing is wasted fill time. Their sparks write no depth and always lie well inside the far plane, so none can ever fail the test. The scene should render the emitters faster with unchanged output.

In MainScene the sky box is already drawn with GL_DEPTH_TEST disabled, because it comes first over a cleared depth buffer and writes no depth. Depth testing is turned back on right after it, before DrawEmitters and DrawFigures. The emitters also write no depth. Their sparks stay within about half a unit of the centre while the camera circles at 1.5, so every fragment would pass the test against the cleared buffer. Testing them is pure overhead.

The simplest fix is to move the DrawEmitters call inside the span where the depth test is already off, before it is re-enabled. That adds no extra state toggles. I extend the existing comment so the reasoning covers the emitters as well. This only holds because nothing that writes depth is drawn between the sky box and the emitters. DrawFigures still has to come after re-enabling the test, since the figures rely on it.

I should check that DrawEmitters itself never turns depth writes on or changes the depth state. If the emitter bounds or camera radius ever change, the far-plane argument has to be revisited. A check should confirm that the rendered frames match the current ones, especially where sparks overlap the figures.